When a gene occurs more than once in a structure, its copies are paired between two structures only by their order. That can pair the wrong copies and overstate distances. Users want an option to pair copies by their surrounding genes instead, honoured by both the distance and tree modes.

The jackknife test builds TreeSettings with brace initialisation. It calls buildTree twice with the output directory, the method, the phylip flag, a JackknifeSettings of {count, fraction, seed} and a PairWork of {1} or {2}. TreeSettings is gaining a CopyRule field and a GeneGroups field. These are needed so that each pair can choose between pairing copies by order and pairing them by context.

The CopyRule field has a default member initialiser and the GeneGroups field can be built from {}, so the existing initialisers would still compile. I still spell out CopyRule::order and {} explicitly, as the concurrency test does. That keeps the aggregate fully listed and makes clear that these tests cover the default order rule. It also keeps them from drifting silently if more fields are added. These tests should keep pinning down their current behaviour: every gene's replicates rebuild the main tree, and half-gene replicates still carry every structure's label. Context pairing needs its own tests elsewhere.